The shape-operations code is formatted inconsistently. Some declarations and tables are wrapped at a narrower width than the rest, and the ShapeOps initializers mix several layouts. Reformat it all to one house style so formatter runs stay clean and later diffs stay small and readable. Behaviour must not change.

The header's extern declaration of the fourteen ShapeOps rows, from kPointOps to kSquareOps, wraps across three lines. That is narrower than the line limit the formatter now probably uses. The header is one file among several with this problem. The opsOf table has uneven column alignment. Each shape's ShapeOps aggregate initializer is packed onto two or three lines, and the shapes do it in different ways. The ellipse create lambda also breaks differently from the rest. None of this is a defect, but running the formatter over the code rewrites it, which makes noise.

I'll apply the formatter output as it stands instead of hand-tuning each file. Packing the extern list onto two lines is what it produces here. Putting one member per line makes the long initializers uniform. This is whitespace only: the names, the order of entries and the `type < 14` bound stay the same. A normal build and the existing shape tests are the check. There is no new behaviour to pin down.